The 3D library's core can't be linked or started without the software rasterizer. Startup opens and starts it, and the stats reset calls into the span rasterizer directly. Data tools that only load and write the library's files still have to pull in drawing code. The core should run with no rasterizer present, say so in the log, and just draw nothing.

Today qxCore_Startup calls qxRaster_Open and qxRaster_Startup unconditionally, and qxCore_ResetStats calls qxSpanRaster_ResetStats. The core therefore includes the raster headers and depends on that code at link time. The face cache has a similar hard default: a table of qxCache_Draw* and qxSpanRaster_* pointers that qxCache_SetRasterizers falls back to. I am moving all of these entry points into one rasterizer call table that starts empty. The program fills it at install time alongside its other module calls. I could keep a default table pointing at the software rasterizer, but that keeps the link dependency, which is exactly what needs to go.

In the core, startup runs open and startup only when both pointers are set. Otherwise it logs once that nothing will be drawn and still marks the library started, because loading and writing files must keep working. Stats reset checks its pointer before calling. The cache flush has to drop its faces when a draw or span entry is missing, and the tests must switch from qxCache_SetRasterizers to filling the table and resetting it. A test should show that startup succeeds and a flush empties the cache with an empty table, and that an installed table still gets called.